The debugger's program listing reuses the trace text of each instruction, and that text is wrong for a listing. It shows operands as the last run left them, so a line can read differently before and after a run. Banked register names depend on whatever BSR holds. Branches and calls do not show where they go, and two-word instructions such as CALL, GOTO, MOVFF and LFSR are not read from their second word. I want each listing line to come from the program words alone, with jump targets shown as addresses, so the listing is stable and readable.

Today the only text an instruction can give is `affiche()`, and it is built for the trace. The byte- and bit-oriented versions name the register through `dm(processeur)->name(a, f8)`, which for a banked operand probably resolves through the current BSR. The control, MOVFF and LFSR versions print fields that the last execution filled in. For a listing that is the wrong source. The fields reflect a past run, or nothing if the word never ran. The second word of CALL, GOTO, MOVFF and LFSR is only read while they execute. A branch's offset is not an address anyone can follow.

So I need a second, separate text that depends only on the word's address and the program word after it. I will not bend `affiche()` into this, because the trace really does want the run's values. I am adding a virtual `desassemble(adresse, suivant)` whose default falls back to `affiche()`, so literal and plain instructions like MOVLW need no change. Next to it goes a virtual `cible(adresse, suivant)` that returns the program address a branch, call or goto reaches, or -1 otherwise. The debugger can then use that for navigation without parsing text. I am also adding a non-virtual `deuxMots()` for CALL, GOTO, MOVFF and LFSR, so the listing knows to skip the following word.

Byte-oriented text prints f, then d, then a. CLRF, SETF, NEGF, MOVWF, MULWF, TSTFSZ and the three compares have no destination, because their d bit belongs to the opcode, so printing it would be misleading. For the name I only show one when the access bit is 0 and 0xF00+f lands on a real SFR. Any other name depends on BSR at run time. To check for a real SFR I need a static `DataMemory::estSfr`: an address from 0xF60 below `taille` whose entry in `nameSFR` is not the dash. 0xF61 then gets no name. Bit-oriented instructions follow the same rule.

For branches the 8-bit target is adresse + 2 + 2n, masked to 0x7FFF. BRA and RCALL are probably covered through the same `n` if the 11-bit class derives from the 8-bit one, and that still needs a check. CALL and GOTO take 2 × ((suivant & 0x0FFF) << 8 plus the low byte of the first word). CALL prints ", 1" when its s bit is set. GOTO's opcode holds that bit, so GOTO never shows it. MOVFF takes its destination from suivant & 0x0FFF. LFSR takes its low literal byte from suivant & 0xFF and keeps the high part from the first word.

The header needs the new declarations in each subclass. The wrapper class that forwards to `original` must forward `desassemble` and `cible` as well. Otherwise the wrapped instructions would silently fall back to the trace text. The debugger's listing code then has to call these instead of `affiche()`.

Tests should decode words at 0x100 with BSR set to 15 and pin the exact text, target and two-word flag. The cases: MOVWF with no d and the PORTB name, access RAM and banked operands with no name, 0xF61 with no name, BTFSS naming PORTB, BRA back to 0x100, BNZ and RCALL forward, CALL with and without s, GOTO 0, MOVFF, LFSR, and MOVLW through the default.